The main window has no way to put the cash-flow statement now on screen next to the prior period. Users have to compare periods by hand. They want a File menu item, "Compare with Prior Period", that shows the current statement beside the prior one so changes between periods are easy to read.

frmSelect is the main window. It builds its menu, builds the tabs in SSTab1_, and wires them through wireTabs. It holds the tab pages, the report printer and the book closer. Nothing in it offers the prior period or shows two periods together. The comparison view itself lives in the cashflow layer as ComparativePanel. Here the window only needs a forward declaration of it, a QAction pointer for the File menu entry, and a pointer to the panel it shows. Keeping the panel as a separate widget that the window owns, instead of adding another tab page to pages_, leaves ui::kTabCount and the tab wiring alone.

I'm adding wireComparative beside wireTabs so the connection is made in one place. The source file still needs a look: buildMenu should create compare_, and wireComparative should connect it. Edge cases to handle are no tab shown, a tab with no statement, and no prior period. releaseBooks should probably drop or close the panel so it doesn't outlive the books. A test should check that the action opens the panel with the shown statement and the prior one, and that it is disabled or does nothing when there is no prior data.